When a save fails for a file whose path is not valid UTF-8, the error dialog and log line take the raw path and error bytes, and SDL expects UTF-8 text. The message should show the file name the way the tab shows it, with each bad byte drawn as a replacement character. The same goes for the window title and other logged paths, so the name looks consistent everywhere.

Today App::save, when the write fails, passes document.path and error straight into SDL_Log and into the message for SDL_ShowSimpleMessageBox. A path on disk is just bytes, but SDL takes text as UTF-8, so a name with ill-formed bytes reaches SDL as broken text. The tab already draws each such byte as U+FFFD through the shaper. So I want one conversion in the UTF-8 stepping code, validUtf8, built on characterLength. It turns every single byte at or above 0x80 that is not part of a well-formed character into U+FFFD and copies everything else unchanged. Doing this at the SDL boundary means the document keeps its real path for the file calls. Converting the path when it is loaded would break reopening and saving the file.

In save I convert the path once and reuse it for both the log and the dialog. I also convert error, since it may echo the path back. The same call goes into the title, the print logs and the open and edit logs. Tests should check that well-formed text comes back unchanged, including an already present U+FFFD. They should also cover truncated sequences, surrogates, out-of-range lead bytes and a doubled lead byte. A randomized check should confirm that the character count stays the same and that every non-ASCII character comes out multi-byte.